The fuzz harness, the seeded tile-conservation test, the core test helpers and the UI monkey test each build their own game. Each one wires a board, readouts on a clock, and a controller by hand, and several keep a private fake clock and their own copy of the "each glyph once, the blank twice" check. The copies have started to drift. The fuzz check uses a different failure message from the gtest one, and levels are picked by casting a number to Level. I want every harness to build a game the same way the application does, share one clock double and one conservation check, and choose levels from the real set of levels.

Today runActions defines its own SteppedClock, a Clock subclass with a public now field that the loop bumps directly. It then constructs a BoardState, a PlayReadouts on that clock, and a GameController over both. It also has its own checkTilesConserved. That function counts every cell plus the two hands into a std::array sized Tile::kCount, expects 2 for the blank and 1 for everything else, and aborts with a single generic message. The gtest helper header has a near-identical loop that reports the offending tile index and count. The UI monkey carries its own variation too, and the conservation test relies on the gtest helper. There are three copies of one rule, and the fuzz one loses the detail about which tile broke.

The cause is that no single type owns the game assembly and no test-support module owns the clock double or the conservation rule. Because of that, every harness grows its own copy. The fix is to have the fuzzer construct a Game from a clock and take references to its controller, board and readouts. It uses test::FakeClock, constructed with the starting seconds and moved with advance(), and calls test::tileConservationFault. That function returns an optional message, so the fuzzer can abort with fail(fault->c_str()) and the gtest helper can stream *fault into an AssertionFailure. One rule then feeds both reporting styles.

I split require into a [[noreturn]] fail plus a thin require that calls it. The conservation path has a message rather than a boolean, and the compiler should know fail does not return. The alternative is to keep require(false, ...) with a composed string, but that reads worse and hides the intent. Returning an optional string from the shared check, rather than a bool, is also what lets the fuzzer keep a useful message without depending on gtest.

For level selection, casting bytes.next() % 3 to Level hard-codes the number of levels and bypasses the enum. Indexing kAllLevels by bytes.next() % kAllLevels.size() stays correct if levels are added or reordered. The same change goes into the seeded conservation test. The starting time keeps the same formula, the first byte times 337, or 0 when data is null or empty. The per-action step of the high nibble times 0.0078125 and the idle step of a byte times 61 are unchanged; they just go through advance().

Other harnesses have to follow. The core TestSupport header drops its scripted FakeClock and its Game struct, whose members were public fields, in favour of the shared ones. The conservation test moves to game.controller() and game.board(). The UI ShadowGame gets a Game{clock, "."} and starts at the window's own start time, with its clock synced by setNow(now()). I still need to check that test::FakeClock covers everything the old scripted clock gave tests, namely queued readings, readCount and onRead. Any test that relied on those needs a look.

A test should pin down two things. First, the fuzzer still aborts on a broken conservation invariant and the message names the fault. Second, the seeded conservation test still passes with identical move counts. The shared check also needs direct coverage of a board with a duplicated glyph and one with a missing blank, so both failure directions produce a message.